The History window only says what a batch did in detail when it is a rules batch, which shows as "Rules: …". Rename and Replace batches show just "Rename" or "Replace", so two replace batches look identical and the user cannot tell which one to undo. Each batch that stored its rules should name them, e.g. "Replace: b → B", the way the command line does.

In whatText the switch on batch.kind returns the bare translated kind for Rename and Replace. Only the Rules case parses batch.rules through RuleStack::fromJson and appends stack.summary(), and it falls back to plain "Rules" when the JSON is empty or fails to parse. Replace and Rename batches that carry a rules payload therefore lose information the journal already has. I'll pull that parse-and-summarise step into a small lambda that takes the kind's label and use it for all three kinds. I'm not special-casing Replace a second time. The fallback keeps working, so a batch with no rules, such as a plain rename, still shows just its kind. The joining format becomes a translatable "%1: %2" with a translator comment, rather than one string per kind.

The existing historyUndoesAnyBatch test builds three Rename batches with no rules. I'll make the middle one (b.jpg → B.jpg) a Journal::Kind::Replace carrying a one-rule replace stack, passed through the extra carryOut arguments. Then I'll check that its row, row 1 (the list is newest first), reads "Replace: b → B". The arrow's exact form depends on what RuleStack::summary produces, which I probably should confirm. Row 2, a rename with no rules, must still read "Rename", and the existing comparison already pins that.